Reading large DXF files spends too much time on the group-code lines. Every code/value pair costs a full pass to find the line end, a trim, and a separate parse, even though nearly every code line is just a few digits, perhaps after some spaces. Number values also get trimmed at both ends when only their start matters. Reading should be noticeably faster on typical files while accepting exactly the same input: the same codes and values, bad-code counts, blank-line skipping and reported positions.

Today `ReadLines` calls `source.Next(line)`, skips lines that are empty or trim to nothing with `TrimDXF`, parses the code with `ParseDXFCode`, counts a bad code, then calls `Next(value)`. That is two full line scans per pair plus trimming. `ParseDXFNumber` also trims both ends before `from_chars`, though only leading spaces and tabs matter to where parsing starts. I need to check the rest of that function to confirm trailing whitespace is still accepted once only the front is stripped.

My plan is a fast path inside the line source. If nothing is pending (`pendingLf_`, `skipping_`), it skips spaces, reads up to six digits, and requires a CR, LF or CR LF right after them, with at least two bytes left before `end_` so a CR LF can't be split at the buffer edge. It then moves `begin_` past the line end. Everything else falls back to the old `Next`/trim/`ParseDXFCode` path: tabs, a minus sign, trailing spaces, more than six digits, an empty digit run, or a line end too close to the edge. A `NextPair` call returns whether there was no code, a code with no value, or a full pair, so `ReadLines` keeps its old order: count a bad code first, then stop if the value is missing.

I'm renaming the two-sided trim in this file to `TrimDXFSlowly`, but `NextPair` still calls `TrimDXF`, so that name must still be defined somewhere, probably inline in the header. `Position()` should still be right, since `begin_` only moves forward, but it needs a look. Tests should cover:
- leading spaces versus tabs, negative codes and seven-digit codes
- bare CR, CR LF straddling a buffer boundary, and blank lines between pairs
- a final code with no value, and bad-code counts
- numbers with leading and trailing whitespace